The kinds table is gaining thinning keys (Keep, ThinBeyond, KeepFar) and view sections (Camera, Target, Fov, Margin, KeepRadius, Far). Their command-line options should behave exactly like the existing variation and seed options. A value the table's reader would reject should be refused with the option's name and the reader's own problem text. An option given with an empty value, where empty only means "the default" in the table, should be refused too. Today the code that does this is private to the variation options file, so other option groups cannot use it and would drift out of step.

Today this file keeps two helpers in an anonymous namespace. The first, a template called Read, takes an option name, the typed text and a table reader such as ReadTurn, ReadScale, ReadVariant, ReadWeight or ReadSeed. It calls the reader and, if the returned KeyValue does not read, throws CLI::ValidationError naming the option, with the text followed by the reader's problem. If the value reads, it moves the value out. The second, RefuseEmpty, throws when the text is blank or only spaces and tabs, saying the option "is empty; it takes" the rule. The --weight and --seed options use it because their table readers treat an empty text as the key's default, which is wrong for an option.

The new thinning and view readers (ReadKeep, ReadDistance, ReadFov, ReadMargin, ReadGroundPoint) follow the same KeyValue contract. They also come with rule strings, kPercentRule, kDistanceRule and kFovRule, which fit RefuseEmpty's rule argument. Their options will probably live in another file next to the thinning and view settings. Copying the two helpers there would mean two sets of refusal messages that could drift apart. So I lift both out of the anonymous namespace and keep them in tes::cli. I rename Read to ReadOption, because a bare Read inside tes::cli is vague once it is visible outside the file, and it sits close to names like KindsTable::Read. The declarations probably belong in the shared options header, and that still needs a look. A template must also be visible where it is called, so its body may have to move into the header rather than stay here. I have to check that before building.

Another way would be to give each caller its own small lambda that wraps the CLI error. But then the wording, meaning the option name, then the text, a space and the problem, would be repeated in every callback. Keeping one function keeps the messages identical to what the table reports for the same key.

The behaviour of the existing options must not change. --turn, --scale, --variant, --weight and --seed call the renamed function with the same arguments. --weight and --seed still call RefuseEmpty before reading. --turn and --scale still take an empty text as "no turn" or "no scale", as their help says. Each --variant text is still read one by one and appended.

Tests should check that the existing options still report the same ValidationError text after the rename. A bad --weight should name the option and the reader's problem, and an empty --seed should still be refused with kSeedRule. Once the thinning and view options use the shared helpers, their refusals should be checked the same way, for example an out-of-range Keep naming kPercentRule's message.